Sealing a packet from a separate header and payload copies the payload into the output buffer first, and only then seals it in place. The Python binding's seal does the same before handing the bytes to the cipher. On the hot send path this is a full extra pass over every payload. Callers that already hold the payload in its own buffer want to seal it directly into the output. The resulting packets must be byte-for-byte the same as today, and a call that fails must not use up a nonce suffix.

Today encrypt_packet_into resizes `out` and copies the header and then the payload into it. It then calls seal_in_place, which checks that the buffer has room for kSealOverhead and passes the cipher `packet.subspan(header_size, payload_size)` as plaintext, writing into `packet.subspan(header_size, payload_size + kAeadTagSize)`. The Python seal binding performs the same two copies into a fresh bytes object. The payload copy exists only because the cipher is asked to read the plaintext from inside the packet. The cipher's seal already takes a separate input span and output span, so the copy is not required.

I will add seal_payload(packet, header_size, payload). It takes the plaintext as its own span, which may be the packet's own bytes after the header or a buffer apart from it. seal_in_place keeps its room check and then calls seal_payload with its own subspan. That keeps a single sealing path, so the two cannot drift apart. I keep seal_in_place instead of replacing it because callers that build the payload inside the packet still need it. seal_payload checks the room again and also requires `packet.size() - kSealOverhead - header_size == payload.size()`. It does this before taking the lock and advancing `sealer.nonce.used`, so a mismatched buffer is refused without using a suffix. The cipher has to accept an output that either aliases its input or is separate from it. It probably does, but that is worth checking. In the binding, the payload is an immutable bytes held by the caller, so it cannot change while the GIL is released.

The test should seal the same header and payload both ways, from two states that start at the same suffix, and expect identical packets. It should then call seal_payload with a buffer one byte short, expect it to be refused, and check that the next encrypt still gets `kInitialNonce + 1`.